Large files are cut into chunks, and each chunk goes to libdeflate on its own, without the 32 KiB that came before it. For data that repeats within the deflate window, such as a record written over and over, every chunk loses the matches near its start, and the archive grows. Long runs and zeros come out worse too, because each chunk carries block overhead. Chunks that gain a lot from their history should be compressed with it, and all other chunks should keep going through libdeflate. The check should cost only a small part of compressing the chunk.

Right now runChunk sends every chunk to libdeflate when codecs.whole() hands back a compressor. It compresses the chunk as a whole stream and rewrites it so it joins the next one. zlib, primed with the history bytes before the chunk, is used only when that rewrite fails. libdeflate has no preset dictionary, so a chunk always starts cold. Most data loses little from that. But only the first window's worth of a chunk can refer back into its history, so the loss sits entirely at the chunk's start. When the data repeats within the window, that start is where most of the matches are, and they are gone.

That points to a cheap test. I look at only the start of the chunk, kProbe bytes (32768, or fewer if the chunk is shorter), and compress it three ways at libdeflate's fastest level: the probe alone, the history alone, and history plus probe together. before + alone − both is roughly what the history saves on the probe. If that saving is more than one eighth of the probe's compressed size (kGainShare), the chunk goes to zlib with the history primed. A second trigger covers runs. If the probe alone shrinks by more than kRunRatio (64 to 1), libdeflate's better parsing gains nothing, and a block of its own per chunk costs more than the data. That chunk goes to zlib too.

I considered sampling the whole chunk, or always trying both codecs and keeping the smaller result. Both would double the work on every chunk. Testing at level 1 on one window plus the history costs a few percent, which is acceptable. I'm putting the level-1 compressor next to the existing ones in WorkerCodecs, allocated lazily and freed in the destructor. I'm also adding a scratch buffer there so each probe doesn't allocate a new output buffer.

Edge cases. If history is 0 (the file's first chunk) there's nothing to gain, so I return false. If the fastest compressor can't be allocated, I also return false, and we stay on the current path. libdeflate_deflate_compress returns 0 when the output doesn't fit. I size the scratch buffer with libdeflate_deflate_compress_bound over history + probe, the largest of the three inputs, so a 0 shouldn't happen. I still treat any 0 as "no gain" instead of risking a bogus subtraction. If both > before + alone, the subtraction would underflow in size_t, so that case returns false too. The probe length is min(kProbe, input.size() − history), so input has to hold the history followed by at least the chunk. That already seems to be how runChunk lays it out.

In runChunk the condition changes: libdeflate is used only when there is a compressor and gainsFromHistory says no. Otherwise we fall through to the zlib path that already exists for failed rewrites. That path presumably primes the history and ends with a sync flush, or the stream end for the last chunk, so the output stays one valid deflate stream either way. The header comment in the other file has to describe the new split. The comment above this branch should say that zlib takes the high-gain chunks as well as failed rewrites.

Tests should pin several things down. A file made of a small record repeated many times, larger than one chunk, should come out noticeably smaller than before and still round-trip. A file of zeros should go to zlib and round-trip. Random data should stay on libdeflate, with its size unchanged. A file whose chunks mix the two paths must decompress to the exact input, which checks that the concatenated stream is still valid at the boundaries between the paths.